The test StyleWindowOpensBelowTheSlidersAndFollowsTheWindow assumes a move by (40, 30) and a widen by 100 land exactly, and it checks the style panel against those fixed offsets. On platforms where the window manager places or sizes the main window a pixel or two off, the test fails even though the panel follows correctly. It should check that the panel follows whatever the window actually did.

Today the test records the panel's start position and moves Form by QPoint(40, 30). It then expects the panel at exactly start plus that offset. After widening the window by 100 it expects start plus (140, 30). Those numbers are what was asked for, not what the platform did. A window manager may adjust position or size slightly, so the comparison is fragile. The panel logic is fine. The expectation is wrong. I'll record Form->pos() and Form->width() beforehand. Then I'll compare the panel against the real displacement, and for the resize against the real width gain along the right edge.

Measuring the actual movement could hide a case where nothing moved at all. So I also require the move's manhattanLength to exceed 50 and the width gain to exceed 50. Loosening the equality to a tolerance was another option, but deriving the expectation from the real geometry keeps the check exact. The top-bar intersection checks stay as they are.